The entry point tunes the glibc allocator directly so that each photo's large buffers are reused instead of being faulted in again. That ties it to `malloc.h` and `mallopt`, which does not fit a program that also builds against GDI+. The amount it retains is also fixed rather than following the jobs actually chosen. The speed gain should stay wherever it applies, and retained memory should match what the stamp workers really need.

Right now `main` calls `mallopt` four times, before anything else runs. The mmap threshold goes to 32 MB, the trim threshold to 512 MB, mmap use is disabled and a single arena is forced. The comment explains why: a 24-megapixel photo's 48 MB of coefficients would otherwise be mapped and unmapped for every photo, and a worker's own arena is unmapped once empty. The 512 MB trim threshold is a guess that does not depend on how many workers `chooseJobs` settles on. On a platform without `mallopt`, this block probably does not belong at all.

I will move the policy behind a small interface. `main` calls `keepPhotoBuffers()` with no platform-specific header. Each implementation decides what it can do, and the glibc one probably keeps the existing settings. Once `chooseJobs` has its bound, it calls `reservePhotoHeap(bound.bytesPerJob * bound.jobs)`. That way the heap kept back follows the real per-job estimate times the job count instead of a fixed ceiling, which likely means the trim threshold is set there.

A test should pin down three things. The reservation must equal `bytesPerJob` times `jobs`. Both calls must do nothing on platforms without the tuning. Commands that never reserve must still run correctly.